The hair step's tuning lives in the wrong place. Gravity, gravity strength, the spring and damping sit partly on the hair-dynamics state and partly on every vertex (a damping copy). The fur record's own dynamics settings, which are what a user actually edits, are not what the step uses. The step, including its welded-mesh variant and the settle-at-rest pass, should read gravity, spring and damping from the record on every call. Then changing the record changes the hair on the next frame, and there is one source of truth for how the hair moves.

Right now `stepWeldedHair` and `settleWeldedHair` take only the `HairDynamics`, the `PositionWeld` and a scratch normals vector. They hand `stepHair` or `settleHairAtRest` straight to `withGroupsInLeaders`. Everything those two read comes off `HairDynamics` (`gravityOn`, `gravityDir`, `gravityStrength`, `spring`) or off each `FurVertex` (`damping`). The welded tests in this file switch gravity on by setting `gravityOn` on the dynamics object, sometimes on two objects at once so that the welded and plain runs match.

The problem is that the values tuning the motion are duplicated away from the fur record. Anything that edits the record has to remember to copy those values into the dynamics state, or into every vertex for damping, before stepping. Miss that once and the hair silently runs on stale numbers. There is also a `SpringSolver` pointer on `HairDynamics` that the frame skips when it is empty. With the tuning moving out, that is dead weight I can drop.

I want the step to take the record's dynamics by const reference at each call: `stepHair(dynamics, motion)` and `settleHairAtRest(dynamics, motion)`. The welded wrappers then take the same parameter and forward it through a small lambda capturing `motion`, because `withGroupsInLeaders` calls its function with only the `HairDynamics`.

There are other options the code suggests. I could copy the record into `HairDynamics` each frame, but that keeps the duplication I'm trying to remove. I could store a pointer to the record inside `HairDynamics`, but that adds a lifetime to manage and hides which values a given step used. Passing it explicitly keeps `HairDynamics` down to the mesh pointer. I'll move the fixed gravity direction to a constant, since the strength's sign already says which way gravity pulls.

Beyond the welded wrappers and their header declarations, several other things follow. `stepHair` and `settleHairAtRest` change signature. `updateHairVertex` and `updateHairVertexToward` need a damping argument in place of the per-vertex field, defaulting to the existing `kHairDamping`. The plain hair tests move their gravity toggles onto a record and read damping from `motion.hairDamping`. Every program caller still needs a look to make sure it passes its record's settings.

For this file, most tests just want the old behaviour with gravity off, so they pass a default-constructed record. That only holds if the record's defaults match the old constants, which the plain tests should pin; they check the default damping is 0.9. The test that checks welding without repeats matches the plain step must give both runs the same record with gravity on, and still expect bit-identical `hairDir`. The settling test matters most. `settleWeldedHair` has to receive the same record the 3000 stepped frames used, gravity included. Otherwise the settled direction would come from different forces and no longer land within 1e-4 of where the welded step came to rest.